In the import dialogs, the title bar's "?" button does nothing useful. Pressing it and then clicking a control should show that control's help popup, the same one F1 and the "What's this?" context menu already show. Right now no popup appears. Users who reach for the standard title bar help get nothing, so the three ways of asking for help on a control behave differently. All three should show the control's own popup.

InstallDialogHelp already handles the other routes. It wires a help lookup that calls ShowPopup on the target under the cursor. For every child control whose HelpContextOf is nonzero, it switches the context menu policy to custom, and the custom menu offers "What's this?". The title bar button works differently. Qt enters what's-this mode, and the next click on a widget delivers a QEvent::WhatsThis to that widget. Our controls carry no whatsThis text, so Qt's default handling has nothing to show, and THelpSystem is never involved.

One option is to fill each control's whatsThis property with its popup text. I won't do that: Qt would show its own balloon rather than our popup, and the text would be copied into every widget. Instead I'll add a small event filter object, parented to the dialog so it dies with it. It catches only QEvent::WhatsThis on widget-type objects, calls ShowPopup with the watched widget at QCursor::pos(), and consumes the event. Every other event passes through. I install it only on the controls that have a help id, in the same loop that sets up the context menu, so controls without help keep Qt's default behaviour.

The test should drive both routes on one control: BrowseButton in an Accuracy XY dialog. First, focus plus an F1 key click; the window must be shown and active for the key to register. Second, a QHelpEvent of type WhatsThis sent straight to the button, which stands in for the click in what's-this mode. Both must give a visible popup whose text equals PopupText(612). A closed popup is freed later, so between the two asks I close it and flush deferred deletes, so a stale popup cannot satisfy the second check.